Rolling row statistics over column-major panels are slower than the arithmetic warrants. When a chunk of columns must be copied into a row-major buffer before streaming, or its results copied back into column-major output, each copy waits on memory for every column it touches. The AVX2 transpose used in those copies also relies on lane-crossing shuffles that are expensive on processors that execute 256-bit vectors as two halves. Column-major inputs and outputs should run closer to row-major speed on both kinds of processor, with bit-identical results.

For column-major series, run_rows copies each chunk of W columns into a row-major buffer with columns_to_rows, streams it through stream_chunk, and with by_columns copies the m output rows back through rows_to_columns. Each of the W columns is its own sequential stream at stride cs, so the copy at the start of a chunk misses the cache on every column, and the copy back writes to lines that have not been touched in a while. Nothing overlaps that memory traffic with the streaming itself, which is the part that is actually compute bound.

The fix I want is a software prefetch spread across the streaming loop. While a chunk streams, I walk the next chunk's copied input columns and this chunk's output columns one cache line at a time, issuing one or two prefetches per row step. I keep it as a small struct holding up to 32 column pointers and a per-column line count derived from the column length (count * 8 / 64 + 1), interleaving columns so every stream advances together. It stays a hint: __builtin_prefetch under __GNUC__, no stored value changes. The next chunk is only prefetched when it belongs to the same range, k + 1 < min(e, chunks), because another thread owns the chunk that follows otherwise. One prefetch per step is enough for a few columns; once there are more than 8 I issue two so the walk finishes within the chunk.

I pass this through as a FETCH template parameter on stream_chunk for both sse2 and avx2 rather than a runtime flag, so the row loop pays nothing when there is nothing to fetch. That means choosing the variant at the dispatch site; the nested nt/width branches would double, so I fold them into a generic lambda taking integral_constant width and a true/false type. Fetching goes to the 4-wide path and to the 8-wide path only when copies are in play; the 32-wide path and the copy-free 8-wide path go without. The SIMD stream_chunk bodies in the other translation units must accept the extra argument and call step() per row when FETCH holds.

The 32-slot array bounds me: with S series of W columns plus W output columns, 8 wide with two series gives 24, 4 wide gives 12. The wide path never fetches, yet the struct is still filled before dispatch, so I need to check whether the 32-wide case can ever have copied columns or by_columns; if so, add would overrun, and I would have to skip filling it there.

Separately, the AVX2 transpose does unpack then permute2f128, and that lane crossing is several micro-ops on split-vector cores. Since the copies address individual columns anyway, I can build each register from two 128-bit loads (columns j and j + 2 via insertf128) and then unpack, which yields the row vectors with no cross-lane shuffle. The store direction mirrors it: unpack rows, then write 128-bit halves with castpd256 and extractf128. Both helpers take an array of four column pointers at row r, so columns_to_rows and rows_to_columns compute those per group of four. The tails past the last multiple of 4 rows are still returned to the caller as before.

Tests should pin bit-identical output against the plain path for column-major inputs and by_columns outputs, with W of 4 and 8, one and two series, lengths not divisible by 4, n near L, and a thread range whose last chunk has no successor, on both AVX2 and SSE2 dispatch.